Clients of the render service cannot send their own HTTP headers with the page's main request, cannot seed the page's cookie jar with Set-Cookie-style cookies, and cannot send a POST without a body: a POST with a missing or empty body is refused today. Crawlers need to set a User-Agent that holds for every request the page makes, send extra headers such as Accept, preload session cookies with domain and path, and post empty forms. The worker should accept all of this, with the service's defaults unchanged when a client sends none of it.

The worker's options sit in one tuple, Option::Tuple, and each option is a tag type with an Index, a Name and a Default, listed in Option::All. Code is generated from that list, so a new option needs three things: a tuple element, a tag whose Index matches its position, and an entry in All. The tuple has thirteen elements now, ending with Viewport's string at index 12. I am adding three string options after it: Headers at 13, SetCookies at 14 and HttpMethod at 15, all defaulting to an empty string so that existing clients see no change.

Headers go to the worker as text, one "Name: Value" per line, which fits a string option value. The request handler has to split them back into pairs, so Headers gets a static Parse that appends name and value pairs in order. It skips a line without ':' and trims white space around the value; the pairs it appends are why I need the utility header. The argument parser probably refuses names that are not tokens and values with line breaks before anything reaches the worker. Even so, Parse should not trust its input. The handler sets each header on the main request and applies a User-Agent to the page's user agent. SetCookies carries one Set-Cookie value per line, and a cookie without a domain belongs to the page's host. HttpMethod exists because the body alone cannot express an empty POST: "POST" must post even when post is empty.

On the handler side, the POST branch must check the body or HttpMethod. Headers and set-cookies must be applied before the page loads. Tests should cover Parse's order, the skipping of lines without ':', and trimming. They should also check that an empty-body POST reaches the worker with httpMethod set, and that the defaults stay empty.